A free node whose values are NaN or infinite can currently let an optimization run report success. If no active edge reads that node, the cost stays finite. The solver converges and leaves the bad node as it was, so the caller gets success back with a graph that still holds non-finite values. What is wanted is for any run with a non-finite free value to fail in every solver mode, with the same status a solver gives for a non-finite start. The node estimates and the RMSE must stay as they were.

Today the optimize entry point builds the state vector, computes the Jacobian and Hessian nonzero counts, and hands everything to the solver. A non-finite value in a node that some edge reads probably makes the cost non-finite, and the solver already rejects that with -1201. A free node that no active edge reads never enters the cost. The solver sees a finite problem, converges, and reports success while that node still holds NaN or infinity. The cost does not look at these entries, so the check has to be made on the state itself.

I will scan the state vector h->x over its dx free entries right after the setup steps succeed and before any solver parameters are filled in. The first non-finite entry returns -1201. Fixed nodes probably do not appear in the free state, so they are not affected. Reusing -1201 keeps one meaning for "start is not finite", whichever path finds it. Checking inside each solver mode instead would repeat the logic five times. Checking only the nodes that edges read would miss exactly this case. Because the run returns before the solve and before write-back, the estimates stay as they were. The RMSE should stay at its earlier value too, but the test has to confirm that.

The test covers NaN and HUGE_VAL in each of modes 0 to 4. The graph has a fixed pose, a point that an edge reads, and a lone point with a bad coordinate that no edge reads. The test expects -1201, the read point still at 5.0, and the RMSE still 0.0. The check needs math.h for isfinite.